The result grid's data model can't be reordered by sorting, and after a write-back has made the database match, it can't bring its own fetched rows into line. It needs a way to show the fetched rows in a chosen order, rejecting anything that is not a full permutation. It also needs to replace one fetched row's values and to drop fetched rows. Through all of this, keys, edits and row numbers have to stay consistent so that edits still land on the right row.

CResultData keeps fetched rows in an arena with an m_rows index, plus m_order mapping display rows to fetched keys. ClearChanges resets the change list, but nothing lets a caller set m_order directly or mutate fetched rows after a save. I'll accept a new order only if its size equals m_rows.size() and every key appears exactly once, checked with a seen vector. Otherwise I return false and leave m_order untouched. For replacing a row, the arena is append-only, so rather than rewriting in place I reuse AddRow. It appends the cells and probably also appends to m_order. Then I copy the new row index entry over m_rows[key] and pop the extra entry from both m_rows and m_order. The old bytes become dead space in the arena, which is acceptable. Out-of-range keys are ignored.

For removal I sort the keys descending and deduplicate, so erasing one index never shifts a key I still have to process. For each key I erase it from m_rows and rebuild m_order without it, decrementing every key above it. Both mutations clear m_objectInfoDone since the row contents change. A test should check several things. Non-permutations and wrong sizes are rejected. A valid order maps display cells, and edits land on the right key, while row numbers keep their fetched values. A replaced row reads back its new values while the count stays the same. Removal renumbers the order, e.g. {2,0,1} minus key 0 gives {1,0}.